Several source files in the tarn server and its tools have lines far wider than the rest of the code. Examples are long elog_log calls, chained string concatenations for error messages, and one-line if/else and switch cases. They are hard to read in narrow editors and side-by-side review, and the style is uneven across files. The goal is to bring these files, including the server's startup code, in line with the project's usual line width and layout. Behaviour, messages and output must not change at all.

In the server's entry point, openRing sets ro.size with a single long line that tests opt.ringFile, opt.ringSizeGiven and access(..., F_OK). main has three long elog_log calls, including one at startup ("serving tarn %s: ring of %llu bytes...") and one at shutdown ("stopped on signal %d; ..."). The error for a ready file that cannot be written is also logged in one long line. All of these run past the width the rest of the code keeps. The option parsing, the generator and the connection code have the same problem, with one-line branches and long concatenations.

I am only re-wrapping. The statement that follows the access check goes on its own indented line. Each elog_log call breaks between arguments, and continuation lines line up under the first argument. I do not split a format string into adjacent literals here, because every format string still fits on its first line once the arguments move down. I also leave the conditions and the order of arguments alone, so the %s/%llu/%u specifiers still match the same values. I considered rewriting the logic, for example collapsing the two ro.size assignments, but that would be a logic change, not layout. This pass is meant to be layout only.

No logic changes, so nothing new needs testing. Existing tests and a clean build should pass as before. A quick start and stop of the server should print the same log lines, byte for byte. The other files get the same kind of treatment, and each needs the same check that no token moves.